SettleCascade gives up on the whole set of steps when it finds one that is not part of the echo's cascade. So one weak step from some other, faint echo far from the strong one is enough to leave the cascade terms unsettled. For example, a strong echo at -50 with a term at -100 and a weak step at +30 comes back unchanged. The wanted result is to settle the strong echo's cascade anyway and keep such a faraway weak step exactly as it is. Smears and stronger second echoes should still leave the steps alone.

SettleCascade picks the strongest step as the echo and takes its pixel shift as `first`. For every other step it looks for the cascade multiple (2, 4, … times `first`, within `width`) that the step sits on. A step weaker than or equal to kWeakTerm may be one pixel off; a stronger one must sit exactly on it. If no multiple matches, `due` stays 0 and the function returns `given` untouched. That bail-out is meant for a smear or a second echo, but it also fires on a weak step belonging to an unrelated, faint echo. Such a step makes no term at the cascade's shifts, so there is no reason for it to block settling the real terms.

I only need to narrow the bail-out. When `due` is 0, the step is weak (|level| ≤ kWeakTerm), and it lies more than a stray reach from `first`, I skip it and go on. It then stays in the steps exactly as given. Every other unmatched step still returns `given`. That covers weak steps close to the echo, which may be a smear, and strong ones, which are a real second echo. DropStrays already has a local "beyond this a weak step is another echo's" distance of 6 pixels. I lift it to namespace scope as kStrayReach so both functions share one notion of reach rather than two copies that could drift. Running DropStrays first is no help, because it keeps a weak step that far from a strong one, so the stray would still block settling. The header comment and the function's own comment need a line saying such steps stay as they are.

The test should pin down the new case: {-50,-25}, {-100,4}, {30,2} settles -100 to 6 and leaves {30,2} alone. The existing cases should keep passing: the smear, the second echo at level -8, the weak term a pixel off that moves to its place, and the level -3 step that counts as another echo.